When a dialog such as the time editor, the suspension dialog or the period settings is closed and opened again, the keyboard focus does not land in its first field. It stays wherever it was when the dialog closed, often the button the operator clicked. Typed digits then go nowhere useful. The window may also not become the active one. In addition, pressing Enter or keypad Enter on a focused push button does nothing, because no button is a default button. The wanted behaviour has three parts. Every showing of a form activates it. Its first tabbable control takes the focus with its text selected. Enter presses the focused button the same way Space does, and presses nothing in a field.

Today TForm::Show calls show() and, outside the offscreen platform, raise(). It never activates the window, so a form shown again may not be the one receiving keys. On a window system without a window manager, the activation request is what gives the input focus. Adding activateWindow() next to raise() covers that case. With a window manager present, the manager does the activating. In showEvent, the focus goes to firstInTabOrder_ only when SetTabOrder has set one. A form without an explicit order keeps whatever had the focus when it was hidden. I want to keep firstInTabOrder_ as the first choice, but only when it can actually take Tab. That means it must be a descendant of the form, visible to it, enabled, and have Qt::TabFocus in its policy. If it fails, I fall back to walking nextInFocusChain() from the form until I find a widget passing the same test. That gives the first control Tab would reach, which in practice is the creation order. I'm making this lookup a public FirstInTabOrder() so callers and tests can query it. The walk has to stop when it returns to the form itself, or on null, so it cannot loop.

For Enter, QPushButton handles Return only when it is a default button, and these forms have none. An unhandled key climbs up to the form, so I'll override keyPressEvent there. For Key_Return or Key_Enter, if focusWidget() is an enabled QPushButton inside the form, I click it and accept the event. Otherwise I pass the event to the base class, which means Enter in a field still presses nothing. The keypad Enter arrives as Qt::Key_Enter with KeypadModifier, a different key code from Return that the check includes, so it is covered too.

The tests need to show each dialog three times. Between showings a mouse click moves the focus to a button, and each showing must still put the focus in the first field with its text fully selected, so typed digits replace it. Offscreen does not activate a re-shown window, so the test activates it by hand. Another test covers Return and keypad Enter on the OK and Cancel buttons, checking the modal result, and checks that Enter inside the field leaves the dialog shown. The header comment should describe the new focus and Enter rules.